The developer build can run a level, a GUI or a movie for a number of frames, save a shot and make one click, but it cannot play the screen tool's input step files. Because of that, a sequence of clicks, typing and checks cannot be repeated headlessly in a run that stops by itself. I want `--steps FILE` to play such a file on the repeatable clock and end the run after the last step. Its shots should go to a chosen folder. Headless, the screen size should be settable with a 1920x1080 default, matching the screen tool. A failed check should give exit status 1 with the reason.

Today `main` collects `--level`/`--gui`/`--movie`, `--frames`, `--shot` and `--click` into a `CDeveloperRun` and hands it to `WinMain`. A run with `frames > 0` gets a manual clock and fixed seeds, and `DeveloperTurn` makes the click and ends the run after the asked frames. There is no way to drive a scripted sequence. Players of the step format exist as `ParseInputSteps` and `CInputScriptPlayer` in input_script.h, and the app side can take them through new `steps`, `stepsFolder` and `stepsFailure` fields. What is missing is the entry point that reads the file, validates it and reports the outcome.

I add `--steps FILE`, `--out DIR` and `--screen WxH`. I read the file and parse it in `main`, before `InitPlatform`. That way a missing or malformed script fails at once with status 2, which is the same status as a bad `--screen`, and the game never starts. The message tells the two causes apart: "it cannot be read" when the stream failed, and otherwise the parser's error text. I pass the raw text in `run.steps` rather than the parsed vector, and `WinMain` parses it again. `CDeveloperRun` stays a plain description of the request, and `WinMain` checks `!developer->steps.empty()` to decide that a run is scripted. That creates an edge case: a valid but empty file would then look like no script. I therefore store "\n" for an empty file, so the run still counts as scripted and ends through the player.

The output folder becomes a full path through `GetFullPathName` before `WinMain`, for the same reason `--shot` already does: the game may make another folder current. Without `--out` it is the current folder at start-up. `--out` and `--screen` take effect only with `--steps`, though a bad `--screen` is rejected either way. `--screen` is checked with `sscanf("%dx%d")` and must lie from 640x480 up to 16384 in each dimension. Script points are screen pixels, so headless the desktop has to be the size the script was written for. After `InitPlatform` I call `SetDesktopSizeOverride` only when `IsHeadlessVideo()` is true. A run with a real display keeps its real screen, and the size given only applies headless.

Several conditions now have to include a script run. `g_HostRequest.fixedSeeds` is true for `stepsFile` even when `--frames` is absent, in line with `WinMain`'s manual clock now switching on for a non-empty `steps`. The `asked` flag includes `stepsFile`, so when a running copy is raised instead, the user hears that the script could not be played. At the end I still print the frame count. Then, if `run.stepsFailure` is non-empty, I print "the steps failed at …" on standard error and return 1 before the host-failure check.

I considered parsing only inside `WinMain` and skipping the early parse. That would start the platform and a window only to fail. The double parse is cheap and keeps the early error at status 2, separate from a script that runs and then fails, which gives 1. The code that ends the run after the last step sits in the player and `DeveloperTurn`. The failure path visibly calls `EndDeveloperRun`, but I still need to confirm that a script playing through also closes the window.

Tests should pin down the following. A bad `--screen` and an unreadable or unparsable file each return 2 with their messages. An empty file runs and ends. A script with a failing check returns 1 with the reason on stderr. A headless script run without `--frames` still uses fixed seeds and the manual clock, so two runs give the same shots in the `--out` folder. A relative `--out` lands where it was asked.